When the post dock first appears, the history's totals are read on the store thread and delivered to the window later. If a scan or deletion sets newer totals on the window in the meantime, that late answer overwrites them with stale counts. Newer totals should stay.

Right now HistoryState keeps one ScanStore::Stats, and setStats() overwrites it on every call. The first fill reads the totals on the history's store thread, and the answer only lands on the window at its next turn. Between the read and the delivery, a scan or a deletion can call setStats() with fresher numbers, and the queued answer then puts older counts back. Nothing in the state lets the caller tell which totals are newer. Time stamps or comparing post counts would not settle it, because totals can go down after a deletion. So I'll add a counter, m_statsTaken, that setStats() raises each time, exposed read-only as statsTaken(). The first-fill path can note the value when it sends the read and drop the answer if the counter has moved by then. That caller, probably in the dock or model, still needs a look and its own change.

The test should cover both orders. In one, nothing is taken meanwhile and the first fill's totals land unchanged. In the other, a third post is recorded and setStats() is called between the thread's read and the delivery. After the posted events are processed, stats() must equal the newer totals, with three posts, not the two that were read first.